When the pilot leaves some flights out of a printed logbook, the printout gives no sign of it, so totals look complete when they are not. Each printed page should say in its heading how many flights from the printed date range were excluded from the statistics.

Right now logBookPages skips excluded rows before it checks the date range, and it does not count them. The page painter only draws the title and the page number "n / total". So a reader of any page has no way to know that flights were dropped from the totals. I need a count of excluded flights that fall inside the selected dates, not every excluded row in the book. That means the exclusion check has to move after the date filter and increment a counter there. Because the count should appear on every page, including the single empty page made when nothing is printed, I store it on each LogBookPage (leftOut) after the loop.

In paintLogBookPage, the heading gets a suffix "（統計から除外 %1件）" only when leftOut is greater than zero. With no exclusions the title stays exactly as it is today. The page number stays right-aligned in the same cell. The test should compare pages.front().leftOut against an independent count of excluded rows inside the date range, including the case where no range is set.